In the preview window, plain Left and Right always nudge the palette's selected image, even when the preview is showing a frame of a cut and no image is being placed. In that state, pressing an arrow to move to the next or previous frame sends an unexpected nudge instead. Left and Right should follow what is on show. On a frame, they should step to the neighbouring normal frame, including while the key is held and repeating. While the palette's image is being placed, they should keep nudging it. The status bar should say which of the two the arrows currently do.

Today the key handler in the preview only treats , and ., Home/End and Ctrl+Left/Right as frame steps through StepOfKey. Plain arrows fall through to the nudge path, and the arrow release posts a nudge to the palette. That makes sense while the renderer shows the palette's placed image. When a cut's frame is on show, though, the arrows nudge an image the user cannot see. The renderer already knows which is displayed (ShowsPlacedImage), so I can decide per key press from that instead of adding a mode the user must toggle.

The tricky part is key repeat. Each step draws a new frame, and whatever is on show might change mid-hold. So I remember the arrow key that started stepping (m_steppingArrow) and keep stepping on its repeats. Its release must nudge nothing, so the release path needs to check that memory and clear it. Otherwise the stepping would end with a stray nudge. The , and . keys still step regardless of what is shown, so the user has frame stepping while placing an image too.

For the hint, I set the status tip from ArrowsStepFrames and refresh it on every paint, because every present repaints and may change what is on show. I only call setStatusTip when the state actually flips. If the mouse is over the preview, I send a QStatusTipEvent right away so the bar updates without waiting for a mouse move. The preview has no status bar of its own, so StatusTip events get forwarded to the parent in event(). The constructor seeds m_hintSteps with the opposite value so the first update always writes a tip.

The test should build a real time sheet with a palette, select row 4, and check that ArrowsStepFrames is true and the tip mentions フレーム表示中. Right should go to row 5. An autorepeat Left press followed by a Left click should land on row 3, with no nudge received. Then RenderPreview puts the placed image back. At that point the flag should be false and the tip should mention 画像の配置中. Right should nudge once by (1, 0) while the active row stays put, and Period should still step to row 4.